The waterfall's X and Y axis classes each carry their own identical copy of two pieces of logic. One is the test that the zoom window spans the whole tick range. The other is the single-axis zoom sequence: save history if asked, apply the new window, then invalidate the display's layout. Because the copies are written out twice, a fix or a change to the ordering or the null-display handling can land in one axis and be missed in the other. I want each rule written once, with behaviour unchanged, so the two axes cannot drift apart.

Today both TZemWaterfallXAxis and TZemWaterfallYAxis implement CoversFullRange the same way. Each reads GetTickMin and GetTickMax and returns true when m_zoomMin is at or below the smaller of the two and m_zoomMax is at or above the larger. Each ZoomAxisTo does the same three steps. If saveHistory is set and m_display is non-null, it calls SaveZoomState(false). It then calls ZoomToWindow(first, second). Finally, if m_display is non-null, it calls InvalidateLayout. The two bodies match line for line. That duplication is the whole problem: nothing is broken, but the axes only stay in step by hand.

I'll put two helpers in the file's anonymous namespace. The first is a pure function that takes the zoom window and the two tick bounds and answers the coverage question. It keeps the min/max normalisation, so a tick range given in reverse order still works. The second owns the history, zoom, relayout order and receives the axis-specific zoom as a callable. I considered lifting this into a shared base class, but ZoomToWindow and the zoom members are members of each axis. A callable keeps the helper free of the class hierarchy and doesn't widen any interface. A template parameter, rather than std::function, keeps the call inlinable, and the lambda captures first and second by reference. That is safe because the lambda runs before the helper returns.

The edge cases need care to preserve. History is saved only when saveHistory is true and the display exists. The layout is invalidated whenever the display exists, including when no history is saved. The null check stays on both sides of the zoom. The order matters: history must be recorded before the window changes, or undo would restore the new window rather than the old one. The coverage test must stay inclusive at both ends, so a window exactly equal to the tick range counts as covering it.

Nothing outside this file has to change, because the signatures of CoversFullRange and ZoomAxisTo stay the same. The same tidy-up is happening elsewhere in the project: the start-rate choice in the scope and waterfall pin handlers moves into a shared helper, and the window-form tests share a reader. So this fits the same effort, but it doesn't depend on those changes.

Tests should pin down the behaviour rather than the structure. For each axis, CoversFullRange should be true for a window equal to or wider than the tick range and false when either end is trimmed, and it should still work when tick min exceeds tick max. ZoomAxisTo with saveHistory true should leave a history entry whose restore brings back the pre-zoom window. With saveHistory false it should add no entry but still relayout. With no display attached it should simply apply the window without failing.